The "Time" and "date" placeholders in the filename/text token expansion are formatted by a private helper with fixed formats (hours:minutes:seconds and year-month-day) built on POSIX `localtime_r`. That helper does not build where `localtime_r` is missing. Its output can also differ from how dates and times are shown elsewhere in the program. Both tokens should follow the program's shared date/time formatting and work on every supported platform.

Right now `TokenValue` compares the token case-insensitively with `SameText`. For "Time" and "date" it calls `LocalTimeText`, which reads `std::time`, converts it with `localtime_r` into a `std::tm` and runs `strftime` into a 32-byte buffer. The formats are hard-coded as "%H:%M:%S" and "%Y-%m-%d". `localtime_r` is POSIX-only, so this is probably the one spot that ties the file to one platform. The format strings also repeat a decision that belongs in one shared place.

I could wrap `localtime_s` and `localtime_r` behind an `#ifdef`, but that keeps a second formatting path alive. The platform layer already offers date/time formatting in `platform/date_time_format.h`, so I'll call `TimeToStr()` and `DateToStr()` there and delete `LocalTimeText`. Once it is gone, `<ctime>` has no use in this file, so that include goes too. I still need to check that nothing else here relies on it. The output may change from the fixed ISO-like text to whatever the shared helpers produce, so callers that parse these expanded values need a look. A test should check that both tokens, in any letter case, give the same result as the shared helpers, and that the other tokens (imagewidth, imageheight, path) are unchanged.